Renaming a security in its properties sheet is silent even when the item's quote configuration searches by the item's name. A new name can then quietly break its quotation lookups. When OK is pressed on such a rename, the user should be asked to confirm. Declining should leave the sheet open with the old name back in the name field, ready to edit.

Today accept() in the properties dialog copies m_settings, lets m_general->takeValues fill in the name, then takes the chart values and applies everything as one undo step. Nothing compares the new name with the stored one, so a rename goes straight through. I'll add a check right after the general page's values are taken and before anything else is collected or applied. It passes without asking if the dialog is for a new item (m_item empty or not found in m_doc), if the name is unchanged, or if searchesForItemName on resolveServerConfig(settings.server) says the configuration doesn't use the name. Otherwise Prompter asks with strings::kRenameSearchesName. Yes continues the accept. No switches to the general tab, calls a new GeneralPage::restoreName to put back, focus and select the old name, updates the title through showName, and returns without closing.

Using Prompter rather than a bare message box keeps the question consistent with the rest of the UI and probably lets tests script the answer. I need to check that searchesForItemName is reachable from extraction/extract.h and resolveServerConfig from servers/serverstore.h. Tests should cover: No keeps the dialog open, restores the old name and leaves the document unchanged; Yes applies the rename; and an unchanged name or a configuration that doesn't search by name never prompts.